The validator for loaded player files repeats the game's rule numbers as bare literals: the stake range, the bonus level range, the area the symbol hunt pops up in, the hunt symbols, the property prices and the work costs. The same numbers also sit in the rules and in the odds code. If one of them changes in one place and not the others, a loaded file gets checked against limits the game no longer uses, or a valid file is refused. The check should take each limit from the single place the rules define it, so all three always agree.

Right now invalidField hard-codes each bound. It checks BonusLevel against 1 to 4 and Bet against 1 to 100. HuntX must be zero or between 40 and 239, and HuntY must be between 0 and 99. HuntSymbol and HuntShown must each be zero or between 5 and 13. PropertyPrice[p] must equal (p + 1) * 100. Each WorkCost must be 100 plus a multiple of (p + 1), with the multiple no more than 99. The hunt code that draws the spot, the pop-up and the time-up loss uses the same numbers, and so do the odds. That makes three copies that can drift apart. The rule constants header is meant to be the single home for these numbers, so the validator should include it and read them from there.

I will state each bound as it is derived from the rule rather than copying its value. The HuntX limit becomes kHuntLeft through kHuntLeft + kHuntWidth - 1, which keeps 239 as long as the width stays 200. HuntY runs from 0 to kHuntHeight - 1. The symbol checks call isHuntSymbol. The price check compares against propertyPrice(p). The work cost subtracts kWorkCostBase and caps the multiple at kWorkCostDraws - 1. This way each check mirrors how the value is drawn, and moving a limit in the header moves it here too.

The zero exemptions for HuntX, HuntSymbol and HuntShown must stay exactly as they are, because zero means no hunt is running. The WorkCost subtraction still widens to int64_t, so a negative stored cost is caught by the extra < 0 test before the modulo is applied. BonusSteps stays as it is, since WinCount and LossCount are checked against the file's own BonusSteps and not against the constant. HoldTurns, HoldTurnCount, LaunchPower and TickerLamp keep their literals for now, because the header has no constants for them yet. Whether they should get some is a question for another change.

None of this should change behaviour. A test should load states at the exact edges and confirm they are still accepted or refused as before. Bet at 1 and 100 should pass, and 0 and 101 should fail. HuntX at 0, 40 and 239 should pass, and 39 and 240 should fail. HuntY at 99 should pass and 100 should fail. Symbols 5 and 13 should pass, and 4 and 14 should fail. A WorkCost of drawnWorkCost(p, 99) should pass, drawnWorkCost(p, 100) should fail, and a cost that is not a multiple step should fail. The test should also check that every value drawHuntSpot produces passes the validator.